The XMPP client keeps its own copy of the push device token and its own handling of push options. As far as the XMPP backend is concerned, this logic matches what the shared stored-client base ought to provide. Every backend built on that base then has to carry the same boilerplate, and the copies can drift apart. The push token and push-option handling should live once in the shared base, and the XMPP client should keep its current behaviour. While the file is being touched, its formatting should also follow the project's current clang-format style.

Today XmppClient overrides setPushDeviceToken. The override stores the token in m_pushToken and, when a user is logged in, emits pushBindingFinished with no error on a later turn of the event loop. XmppClient also overrides updatePushOptions: it answers with unavailable() if the client cannot serve the request, and otherwise calls storePushOptions and completes successfully. In onOnline, after reconnecting, it reads m_pushToken directly to decide whether to re-emit pushBindingFinished. None of this is specific to XMPP. There is no push service here, only a token to remember and options to persist through storage that StoredMessagingClient already owns.

The better home for this is StoredMessagingClient. I am moving both bodies there unchanged under a "push" section, next to pushOptions. The base then needs the m_pushToken member and a way for subclasses to ask whether a token is set, which I am calling hasPushToken. onOnline will call hasPushToken instead of touching the field. That keeps the token private to the base, so a subclass cannot overwrite it without going through setPushDeviceToken. I could have left m_pushToken protected and kept reading it directly, but a boolean query is all the reconnect path needs. If the member moves into the base, XmppClient's own declaration of m_pushToken, along with the override declarations of setPushDeviceToken and updatePushOptions, has to come out of its header. I still need to look at that header. The base header needs the new declarations, and they probably have to be virtual overrides of the MessagingClient interface. I also need to check whether any other subclass of StoredMessagingClient already defines these two functions. If one does, it either now duplicates the base or needs its own version kept on purpose.

The behaviour has to stay exactly the same. setPushDeviceToken still emits only when username() is non-empty, and the emission is still deferred through later(), so a caller that connects to pushBindingFinished right after setting the token still receives it. updatePushOptions still reports the unavailable() error through complete() with the given context and does not store options in that case. The edge case to watch is a token set before login: no signal fires at that point. On the first onOnline, hasPushToken is true and the binding is reported inside the same deferred block that emits reconnected or conversationListChanged. That ordering does not change.

The rest of this file is formatting only. Long constructor initialisers, the login signature, the presence send in logoff, the archive-query ternary, the download and fetchStored lambdas, the displayed-marker if, and the empty video-sink bodies are all re-wrapped to the current clang-format settings. The empty bodies become single-line braces and continuation indentation is re-flowed. The sibling XMPP files get the same re-wrapping. No logic in those re-wrapped blocks changes, so I will diff them token-for-token rather than trust my eyes.

In the groups code, formField appears to be unused now. I am dropping it to avoid an unused-function warning, though I will grep for it first.

Tests should pin down four things. First, setting a token while logged out emits nothing. Second, setting a token while logged in emits pushBindingFinished exactly once, and asynchronously. Third, after reconnect with a token set, pushBindingFinished is emitted; without a token it is not. Fourth, updatePushOptions, when unavailable, returns the error and leaves pushOptions() unchanged; when available, it persists the options so that pushOptions() returns them. Running these against XmppClient and against a minimal StoredMessagingClient subclass would confirm that the base carries the behaviour on its own.